When the editor panel closes its secondary windows, its pop-up buttons keep their menu windows, and the panel has no way to close them. An open menu stays open, and a stale window may linger. The panel must be able to close and drop a button's menu, so the button unlatches, nothing is chosen, and a fresh menu is made on the next press.

Today `CPopupButton::releaseMenuWindow(bool reportClosing)` is private. It closes the menu window, tells the button only when `reportClosing` is set, and lets the window go. Only the button itself can call it. The editor is moving from making menu windows up front in `makeSecondaryWindows` to making them lazily in a subclass on press, on the panel's own thread. So it now needs `closeSecondaryWindows` to tear down each button's menu. It reaches the buttons through `m_popupButtons`, probably typed as `CPopupButton`, so making the method protected would not be enough. Deleting the window through `getMenuWindow` from outside would skip the button's own bookkeeping, so I expose the existing method as public. I also make its comment state that the button shows nothing until `openMenu` makes another window.

I still need to check three things. Calling it when no window is held must be harmless. Which `reportClosing` value gives "unlatches and nothing is chosen" has to be confirmed against the method body. And nothing should reach a listener after release. A test should close the secondary windows while a menu is open and check that `getMenuWindow()` is null, the button is unlatched and no selection is reported. It should then press the button again and expect a new window.